The test helper that checks whether item views fit their text assumes every view's cells have the item delegate's margin around their text. The string grid draws its own cells, inset 2 pixels on each side. This makes the fit checks give wrong results for string grids. The checks should measure each kind of view by the margin it really uses.

MeasureItemView in the test namespace works out each cell's text margin from the style's PM_FocusFrameHMargin plus one. That matches what the default item delegate leaves left and right of the text. It is what TVirtualListView now assumes in NeededColumnWidth. TSuperStringGrid paints its cells itself and insets the text box by 2 pixels per side, as ColumnWidthForText describes. Under styles whose focus-frame margin differs from 1, the helper gets the grid's needed widths wrong. It could then report clipping that doesn't happen, or miss clipping that does. Those are exactly the cases the grid's new autosizing (header hints, the rounded-up advance, the grid line) is meant to cover.

I'll check with qobject_cast for TSuperStringGrid and use 2 for it, keeping the style metric for other views. That needs the ZellStringGrid.h include. A shared helper on the grid would be cleaner, but the literal mirrors what the grid's own comment states. The fit tests for the latency statistics grid should then pass only when every cell's text plus 2 pixels each side fits its column.